The file-list generator can only list the updater's own installation. To prepare a release elsewhere, I want to pass that folder as the last argument, exactly as typed (spaces, dashes, trailing slash). The list should then be written into that folder's updater directory, leaving the updater's own tree untouched.

Today ReadToolSwitches only collects switches. They count anywhere and are never cleared, and words like "update" or "go" set nothing, so there is no way to name a tree. I will give the parsed result a tree value that comes only from the last argument, kept as typed. A path such as "/srv/mox-1.1 new/" must keep its space, dash and trailing slash. I'm not taking any non-switch word from anywhere in the list, because stray words are already tolerated and would be mistaken for paths. The last argument also must not count as a tree when it is itself a switch ("-g", "--fq") or a word the parser treats as a command or switch, such as "UPDATE" or "Q". That probably means matching those case-insensitively.

The generator then walks the given root instead of the updater's tree. Progress lines print the full path under that root. The list goes to the root's own updater folder, and the updater's own output file must not be created. Without -s, that folder's contents are listed, but never the list file being written. Tests pin down the parse cases and that end-to-end behaviour, including the MD5 of the release's client.